When a draw file is cut off partway through a record, for example after a crash or an interrupted copy, the leftover bytes are silently ignored. The damage check and the startup warning should report that trailing fragment. Changes that would append after it or drop it should be refused, so the file is left untouched.

Today DamagedRecords only sees the parsed whole records. ReadAllDraws reads the file and parseRecords drops any fragment shorter than 32 bytes at the end, so a truncated file looks sound. Worse, appending would place the new records out of step behind the fragment, and a full rewrite would quietly lose the fragment. My plan is to keep the remainder of the byte count on DrawSnapshot as partialBytes and to pass it into DamagedRecords as a defaulted second parameter, so existing callers keep compiling. When it is nonzero, the fragment becomes the last entry, placed after the stable sort at index draws.size(). I report it rather than repair it, because guessing what the fragment was meant to be is worse than leaving the file alone.

The check command moves to CurrentDraws, and MeldeBeschaedigteDatensaetze keeps the snapshot it already gets from CurrentDraws, so both can read partialBytes. Schreiben refuses with PartialRecordRefusal when it would append to a file whose length is not a multiple of the record size, and ChangeDrawFile refuses when the file length is not a multiple of the record size. A missing file must not trip that refusal. Tests should pin down that a file cut 5 bytes into a record lists that fragment last with the right byte count, and that appends and rewrites throw and leave the file's bytes unchanged.